The startup benchmark measures more than it needs to. Besides the time until the big-size window appears, paused time and peak memory, it also times how long the splash's step timer waits before firing, and it tracks peak memory for the "nostep" runs. The "nostep" mode already shows what the step timer costs by comparing startup with and without it, so these extra figures duplicate that. Watching the timer also adds work to the very run being timed. The benchmark should report only what it needs: total time less pauses, paused time, and peak memory for the bare and dictionary runs.

Right now each dictionary child installs a StepTimerWatch event filter on the splash's Timer1 right after q.start(). The first QEvent::Timer that reaches it records the milliseconds since its own QElapsedTimer was started. That value goes into reportWhenShown, which prints "shown" followed by paused ms, step ms and RSS. runChild then expects exactly four fields and fills a Sample with ms, pausedMs, stepMs and rss. In main, the step wait from each dictionary run is pushed onto a step vector. The nostep run's RSS is folded into noStepRss with std::max.

I want to drop this because the nostep mode already answers the question the watch was meant to answer. Starting Timer1 with 0 and comparing dictNoStep against dict shows how much the step timer's delay adds to startup, measured the same way as everything else. The watch is also less exact than it looks. Its clock starts after q.start() returns, not when the timer is armed, and the comment there already admits it is "just now". The filter itself sits on the event path of the code under measurement. noStepRss adds little, since memory is already tracked for bare and dict.

I could keep the figure and fix it, for example by starting the clock inside the splash when Timer1 is started. That would reach into the application just to serve the benchmark and would still duplicate the nostep comparison. So I remove StepTimerWatch outright and leave the child with no hooks on the splash beyond the existing noStep restart.

The key detail is the child-to-parent line. reportWhenShown loses its stepMs parameter and prints only "shown", paused ms and RSS. runChild has to check for three fields instead of four, or every child would be treated as failed and the harness would exit with "child … failed". The Sample braced initialiser must match the shorter struct, with rss now read from f[2] via toLong. The bare path calls reportWhenShown(&list, 0), and the dictionary path passes pause.paused alone. The two signature changes and the field count must all agree.

Elsewhere in main, the step vector and noStepRss go away. Whatever summary printing follows the loop probably reads both and still needs a look, so that it stops printing a step-wait column and the nostep memory. Its output headers should then match what remains: bare, dict, dictNoStep and paused timings plus bareRss and dictRss. If anything outside this file parses the summary, it may need adjusting too.

To check the change, I run the harness with a small run count. Each mode's child should print exactly two space-separated fields after "shown", and runChild should accept them without hitting the failure exit. The reported paused time and RSS should land in the right Sample members, because a shift there would silently swap numbers. The nostep runs should still show a startup time without the step delay, which is the comparison that now stands in for the removed measurement.